The end-of-game code names things "Keep…" (KeepProfileFiles, KeepAtTheEnd, KeepOnQuit, KeepOnDisplayLost), and its comments speak of what is "kept". That hides what each function does: one saves the quit state, another rewrites profile files that have gone. The names and comments should say plainly what each one writes.

Today OProfile::KeepProfileFiles writes the profile list and the active profile's folder again when they have gone or a list write failed. It does nothing when ProfilesInMemory is set. ActiveProfileFileToWrite calls it, and so does the main window's KeepAtTheEnd, which first runs KeepOnQuit. "Keep" blurs three different acts. So I rename by what each one does: RewriteProfileFiles for the profile rewrite, SaveOnQuit for the quit save, WriteAtTheEnd for the shared end step, and WriteOnDisplayLost for the display-lost callback. I keep the word "save" for the quit path because its log lines already say "saved". In SaveOnQuit the local string kept becomes what.

This is a pure rename, so the behaviour and every log line stay as they are. What has to change with it: the header comments that name KeepProfileFiles, the main window's declarations and comments, the sScreenHooks comment, the setDisplayLostCallBack registration, and the tests that call the exit path. I also need to search the rest of the project for other callers of the old names. The existing tests ("at exit", "exit") should still pass unchanged once they call RewriteProfileFiles.